At start-up the splash screen waits on its timer and only then builds the main window, so the slow construction adds to the wait that follows. The main window should be built while the splash is already on screen, shortening start-up without the splash appearing late.

Today main() passes Splash a single callback. When m_loadTimer fires, that callback constructs MainWindow, sets WA_DeleteOnClose, calls setSplash, loads the path, shows the window and hands it to instance.setWindow. All of the construction cost therefore comes after the timer's wait, instead of overlapping it. I split the work into two callbacks. The first only creates and wires the window. The second loads, shows and registers it. Splash then runs the first from a zero-delay single shot scheduled in paintEvent, which means the splash has already been painted before the heavy work begins. Building straight in the constructor would freeze the app before the splash is ever drawn, so that option is out.

The main edge case is ordering. If the timer fires before any paint happens, the load callback would find window null. To cover that, the timeout handler calls makeOnce first. makeOnce uses std::exchange to clear m_makeMainWindow, so the window is built exactly once even after repeated paints. paintEvent checks the member before scheduling, so once the window is built no further single shots are queued. The header has to declare the new member, paintEvent and makeOnce. A test should check three things: the window is built exactly once, load runs after make whether or not a paint came first, and the documents handed over still open once start-up finishes.